The shader file reader tests are spread over many small tests. Several read the same fixture again just to check one more thing, and the case tables use hand-written structs whose failure output is hard to read. The sound, vector-animation and shipped-shader tests are being tidied the same way. I want this file to have fewer, denser tests with exactly the same checks and fixtures. Table-driven cases should read as plain rows, and a mismatch should show the whole expected value at once. No device should be needed, as now.

Today the file has separate tests for nested includes, the self and mutual include limit, pixel-only and missing files, unterminated blocks, CRLF files, long lines, register declarations, stage assembly and the parameter list. Four of them read "full.txt" on their own. The register table mixes good and bad lines in one struct through an `ok` column, so every bad row carries dummy zeros. The parameter check walks a `Want` array by index, so a wrong entry reports one field at a time. Nothing is broken. The cost is noise, repeated reads and weak failure messages.

I will merge tests that share input or theme and leave every assertion as it is. The include expectation for `full.txt` moves into the CRLF test, which already reads that fixture as `a`. The parameter packing moves into the stage assembly test, which reads the same file. The long-line checks join the include-depth test, and the unterminated fixture joins the pixel-only and missing-file test, reusing `t`. The test names grow to list what each one now covers. That is clumsy, but it keeps every name accurate. The header comment gets shorter.

Within tests I use `std::tuple`, which needs the `<tuple>` include. For the CRLF comparison, a small lambda packs regs, code, entry and decls.size() into a tuple, so one `EXPECT_EQ` per section replaces four. For declarations, I split the table: good lines iterate as structured-binding tuples, and bad lines become a plain list that must return 0. The two kShaderNameMax boundary checks stay as they are.

There are a few type traps. The first tuple row sets the deduced type for the braced list, so I write `int(SH_C_PLPOS)` to make const_id an int, and the later enum values convert. The name column holds `const char*`, so on the expected side I wrap it in `std::string`. Otherwise the tuple comparison would compare pointers. I still need to confirm that `d.name` is a string type and that `d.type` and `d.count` are int, or the tuple comparison will fail or misbehave. For parameters, I build a vector of name and offset pairs and compare it to the expected vector, so a failure prints both lists. The old `ASSERT_EQ` on size was what made `p[0]` safe to touch. The new comparison does not stop the test on failure, so I add `ASSERT_FALSE(p.empty())` before reading `p[0].type`.

The merged long-line check needs care. It reuses one `ShaderFileText` across two `shader_file_parse` calls, exactly as before, so parse must still reset the text. The behaviour under test stays the same. A 3000-character line arrives whole. A kShaderLineMax piece ends right before "@source_end", which splits off as its own keyword line, so the code is "\n" plus the cut and nothing after it. The depth-limit loop over "self.inc" and "loop_a.inc" is unchanged.

The tests should still pin down the same facts. Nested, unquoted and "# include" forms expand in order, and a missing include adds nothing. CRLF files with a trailing end-of-file byte read like LF. The declaration rules hold for each good and bad row. Assembly concatenates regs and code, and an empty string comes back for the common section. Parameters pack in section order, the first of each name only, with the common float4 winning over the vertex float. Running the suite should show fewer test cases and the same set of assertions.